When a message is thrown while a Rescue color table file is read (for example running out of memory), nothing catches it today. The read should fail cleanly instead. It should report the damaged file by name and leave no half-read table entries behind, as the other side-file readers are meant to do.

RescueColorTable::ReadFile reads the revision with context.ReadInt. If the stream fails, it notes that the file ends before its revision. Otherwise it keeps the revision and, unless counterOnly is set, calls ReadTable. A throw from inside ReadTable, such as a RescueException, skips file.Close() and leaves a partly filled table. I'll run the same body through the side file's ReadBody, which returns whether the body finished without a throw. The property, triplet and data-container readers are moving the same way, and that keeps the catch in one place rather than a try block in each reader.

When the body does not finish, I close the file, call Release() if the table was being read (in counterOnly mode nothing was filled), add "Damaged Rescue Color Table File:" with the name, and return 0. The stream-failure path stays as it is and still returns 1. A test should throw partway through a table and check the error text, the empty table and the return value of 0.